The true-peak limiter's ceiling derivation calls the platform math library's exponential. Results can then differ slightly between compilers and platforms. The derived parameters need to be bit-identical everywhere so renders and tests stay reproducible, using the engine's own consistent elementary math instead.

Today deriveTruePeakLimiter sets truePeakCeiling to outputCeiling times std::exp(-0.008634694098727672), a fixed margin just under unity. std::exp comes from whatever libm the build links. Its last-bit results are not guaranteed to match across toolchains or standard libraries, so the ceiling, and everything the limiter computes from it, can drift by an ulp between builds. The engine already has an elementary math header in its dsp directory. I want to route this call through its exponential so the value comes from our own code path rather than the platform's. I could hard-code the product as a literal, but keeping the expression as it is keeps the intent readable and stays consistent with other derivations that probably use the same helper.

This file needs the include for engine/dsp/elementary.h. I should also check whether any other std::exp or std::log calls remain in this file or in sibling derive functions. A test should pin truePeakCeiling for a known outputCeiling to an exact bit pattern, not a tolerance, so that future libm substitutions are caught.